When a JPEG is opened and memory runs short while copying its EXIF block, XMP packet or ICC profile, the decoder quietly leaves that block out and the open still succeeds. The photo then looks fine, but the next export lacks its camera data or colour profile and nothing reports it. I want the open to fail with an out-of-memory error whenever a metadata block cannot be allocated, so the previous photo stays loaded. When the open succeeds, every block the file carries should be present and byte-identical. A failure sweep over the allocations during open should confirm both outcomes.

Today copy_block answers std::optional<Bytes>. When try_reserve fails it returns std::nullopt, which collect_metadata stores straight into md.exif or md.xmp. join_icc also answers an optional, and it returns nullopt both for a malformed chunk set and for a failed reservation of the joined profile. An "absent" block is therefore ambiguous: the file may lack the block, or we may have run out of memory. Downstream code cannot tell the two apart. decode_impl keeps going, the session gets a photo whose metadata looks complete, and a later export writes the file without that block.

The fix is to carry the allocation failure out as an error. copy_block becomes Result<Bytes, CoreError> and uses KARVELO_TRY on try_reserve. join_icc needs two separate outcomes. An inconsistent or incomplete chunk set really is no profile, which is a value, while a failed reservation is OutOfMemory. So it becomes Result<std::optional<Bytes>, CoreError>. The early returns for an empty set, a zero or mismatched count, an out-of-range sequence number or a duplicate that leaves a gap all return a disengaged optional. Only the reservation propagates as an error. I considered returning an error for malformed ICC sets too, but a damaged profile should not block opening the photo, and that behaviour is unchanged.

collect_metadata becomes Result<JpegMetadata, CoreError> and unwraps each call with KARVELO_TRY. decode_impl returns Result<DecodedJpeg, FormatError>, so its KARVELO_TRY on collect_metadata has to turn a CoreError into a FormatError. The header comment already lists Core (OutOfMemory) for a failed output buffer, so that path probably exists, but I still need to confirm it. The doc comment on the decoder's error list should add the metadata copies and state that a block is never dropped for want of memory.

Edge cases stay as they are. An EXIF or XMP segment with an empty payload still yields a present, empty block, because try_reserve with size zero should succeed. The `!md.exif` and `!md.xmp` checks still keep only the first segment of each kind. The ICC chunk headers are still read at bytes 12 and 13, and only segments of at least ICC_CHUNK_HEADER_LEN bytes are considered. Only the allocation outcome changes.

The test belongs in the failure sweep. It builds a small JPEG that carries an EXIF block with a Make tag, an XMP packet, and an ICC profile split into two chunks. The chunks are stored out of order so the join also has to sort them. The sweep fails each allocation during open in turn. On every failure it checks that the session still holds the previous photo and that no EXIF has leaked in. The count must exceed three, covering the three blocks plus the pixels. After the clean run it compares each block byte for byte and checks that has_exif, has_icc and the Make field come through. This pins down that a success always means complete metadata and a failure always means the previous state.

Since the sweep compares the joined ICC profile against the original bytes, a sort or concatenation mistake would show up there too.